The test helpers wait for conditions and child processes by waking every 100 microseconds for as long as the wait lasts. Waits for child exits can run for minutes, such as a game replay. With many tests running side by side, this constant polling takes cores away from the processes being waited on. Waiting should cost little CPU, yet short moments should still be caught quickly.

Right now WaitUntil checks the condition, checks the steady_clock deadline, and sleeps a fixed 100 microseconds, for as long as the wait lasts. Every child-exit wait in the helpers (WaitForChildProcess, the TerminalShell destructor, WaitForGame) is built as WaitUntil around waitpid with WNOHANG. So a minutes-long wait spins about ten thousand times a second. I'll split the problem in two. For generic conditions, the interval starts at 100 microseconds and grows by an eighth on each round, capped at 1000 microseconds. Quick events are still caught early, and long waits back off.

For child exits, polling isn't needed. I'll declare a WaitForExit(child, status, deadline) that blocks in poll on a pidfd, which becomes readable when the child exits. It retries on EINTR with the time remaining and then reaps the child with waitpid. If the pidfd can't be opened, it falls back to the WaitUntil loop. On timeout it returns false and leaves the child running, so the callers keep their kill and reap path. All three callers should switch to it. A test should check three things: the exit status is reaped correctly, a short-lived child is seen promptly, and a timeout returns false while the child stays alive.